When the desktop has no reachable notification service, a missed alarm goes untold, so the message box has to be able to take over. That needs an OK-only box that carries the information icon, and no such style exists today. Separately, the alarm box that must be seen asks for attention only once. If another window later takes the focus from it, the taskbar stops flagging it, and it can stay hidden behind a full-screen window. It should keep being flagged until the user deals with it.

Today MsgBox shows the information icon only for OkCancelInformation; every other style gets NoIcon. I am adding an OK-only information style for the missed-alarm fallback, so the icon test has to cover both information styles. The OK button already names itself, and this style probably adds no Cancel, so nothing else in the button setup changes. The enum in the header gains the matching value.

For the box that must be seen, the code queues QApplication::alert on the box once, just after it shows. Qt withdraws an alert when the window is activated. So if the user activates the box and then another window takes the focus, the taskbar no longer marks it. Behind a full-screen window that stays above it, the box is then lost. Re-alerting on a timer would be noisy and would fight the activation, and a one-shot alert cannot cover focus changes that come later. A small event filter is the better fit: on WindowDeactivate it calls alert(0) on the box's QWindow, so the request holds until the next activation. Qt clears it again at that point.

The filter is parented to the box, so it dies with it. It returns false so the box still gets the event. It guards against windowHandle() being null. The static_cast is sound because it is installed only on the box itself. The initial queued alert stays for the first showing. A test can probably pin the icon choice and that the new style has only OK, likely through the answerer hook. Taskbar behaviour needs a manual check on a real desktop.